The program's wall clock and regional formats are slow on hot paths. The clock asks Qt for the full local date and time on every call. The regional adapter re-derives the decimal symbol and short date pattern from the locale each time, and the program asks for both on every frame it draws. The same values should come back at far lower cost, and the C locale should still get its dd/MM/yyyy fallback.

Today `QtClock::Now()` calls `QDateTime::currentDateTime()` and splits it into date and time fields. That means a zone lookup on every call. `QtRegional` keeps a `QLocale` and, in `decimalSymbol()` and `shortDateFormat()`, asks it again each time. For the date pattern it also runs the Qt pattern through `ToShortDatePattern` on every call, unless the language is `QLocale::C`. The locale's formats do not change while the program runs, so I will compute both strings once in the constructor and keep them as members. The accessors then just return the copies. The special case stays in the constructor: when the language is `QLocale::C`, the pattern is "dd/MM/yyyy", because "d MMM yyyy" would otherwise print numeric months as "6 12 2026".

For the clock I will hand `Now()` to a local-time cache, in a new header, that looks up the zone offset once a minute instead of on every call. With that, this file no longer needs `<QDateTime>` or its own out-of-line `Now`. One edge case needs thought: a daylight-saving change can be seen up to a minute late, and I accept that lag. Tests should check that a C locale yields "dd/MM/yyyy", that a regular locale's short format and decimal point survive the move into the constructor, and, probably, that the cached clock agrees with Qt's own local time.